When a practice category or the review ("练错字", "练错词") is chosen in the character or phrase drill and its code table cannot be opened, each drill handles the failure its own way. The same failure logic is written out several times and can drift apart. Every choice should behave alike: the category stays chosen, nothing is left half-loaded, its rules still show, and the error still reaches the caller.

Today `CharacterDrill::RadioButtonClick` has its own try/catch. It closes and reopens `m_codes` and starts the batch. On a `lexicon::TableError` it calls `m_slots.cannotPractise()`, shows the rules and rethrows. On success it shows the rules afterwards. `PhraseDrill::choose` repeats the same pattern, while the reviews go through `SlotDrill::chooseReview`, which already centralises it but is tied to `startReview` and a clear button. So there are three copies of one rule: on failure, empty the slots, show the rules, throw on; on success, show the rules.

I'll make the slot drill's helper general. It takes a `load` callback that readies the tables and starts whatever is being practised, plus a `showRules` callback. It replaces `chooseReview`. The review callers then call `startReview` themselves inside `load`, and the category paths pass their open/start work as `load`. I prefer this over keeping a separate review helper next to the copied catch blocks, because the failure contract then lives in one place.

For the phrase drill I'll move `coverSlots` to the top of `load`. That way the covering is applied before anything can fail, and the catch no longer has to repeat it.

Tests should check both paths. On a failing table open, the category stays chosen, the slots show cannot-practise, the rules are shown once, and the error propagates. On a successful choice, the rules are shown once after loading.